The main frame still lacks two panels people rely on. There is no Fonts pane listing the open fonts and their glyph and metrics windows, so asking the frame for the selected font always answers "none". The Editing Layers panel does not exist either, so its Show command toggles nothing. The Fonts pane should be dockable, hidden at first, and should track windows as they open, activate, switch font and close. Editing Layers should appear only beside an active glyph window, be on by default, and apply its layer settings to that window.

Today the frame owns the status bar, the macro Output docking pane, the floating-panel frames in `panels_`, and a cached `fontMap_` pointer to the Font Map's dialog. The `kQuerySelectedFont` case in `OnFrameQuery` falls through with `kQueryMastersSelected` and the others to return -1, with the comment that their panels do not exist yet. No panel keeps per-window state across glyph and metrics windows. The header has no `QVFRAME_NOTIFY` codes for a window closing, a metrics window switching font, or the layer words changing.

I'll add the Fonts pane the way the Output pane works. It is a `CFontsFrame` held in a `unique_ptr` and created as a docking pane in `OnCreate` under `kFontsPaneId`, hidden until asked for or restored by the saved layout, and handed `&fonts_`. Editing Layers is different: it floats beside the glyph view like the Font Map. So I'll follow the `MakeFontMap` pattern with a `MakeEditLayers` called from `Create`, a `CTTFrame` hosting an `EditLayers`, and its own close state code. `SetFloatingPanel` caches `layers_` by `dynamic_cast` just as it does `fontMap_`. That keeps one ownership path through `panels_` rather than a second owning pointer. `FontsPanel()` goes out of line because it has to reach through the pane, and like `LayersPanel()` it returns null when creation failed. Every caller must check for null.

The Fonts panel needs several hooks. Two new handlers do the work. `OnFrameActivate` handles `QVFRAME_ACTIVATE`: wparam 0 selects the activated window and 1 means the last one was deactivated. `OnActivateFontWindow` handles `QVWINDOW_SETFONT` sent to the frame: it makes that font current and brings its font window forward, creating one if none exists. The new notify codes cover glyph and metrics windows closing, a glyph window showing another glyph, and a metrics window switching fonts. The senders differ: some pass the child object and some its handle. So `ChildOfMessage` resolves either form and returns null when it names no MDI child. `AddWindowToPanels` lets window creation report a new glyph or metrics window with its font index. In `OnFontChanged` I'll refresh the panel's labels, but not for change codes 8, 32 or 64, since selection, metrics and hint changes leave names alone. `kQuerySelectedFont` can then return the panel's selection, or -1 when there is no panel.

For Editing Layers, `FollowActiveWindowInLayers` shows the panel only while a glyph window is active and the panel's flag is set, and loads that window's words into it. `ApplyLayerWord` handles `QVFRAME_SETSTATE` codes 16, 17 and 18, pushing the panel's edits back to the active glyph window. The glyph view keeps some paint bits for itself, and those must never reach the options. The panel's saved state should default to on, so `LoadPanelSettings` needs a per-panel default. New codes are also needed for layer words changing in the options and for a tool starting on a layer.

The layers dialog probably carries its own toolbar. If so, the Toolbars menu and Shift+Tab would start listing it, so they should see only toolbars whose parent is not a dialog.

For tests, the command-table expectation for `ID_SHOW_EDIT_LAYERS` in the font-window state becomes unchecked, since the panel appears only beside a glyph window. The toggle test should cover `ID_WINDOW_SHOW_FONTS` showing and hiding its pane. I'd also check that the selected-font query follows the panel, that closing a glyph window removes its entry, and that the layers panel hides when the active child is a font window.